The three-allele selection model's allele-frequency chart only plots the simulated trajectories. Users can't see where those frequencies are headed. When a stable equilibrium exists with all three alleles present, the chart should mark those equilibrium frequencies as reference levels across the plotted generations. The form should also be able to report the model's equilibria as text, the way other models do.

Right now buildAlleleFreqChart sets up the per-allele line series plus the yellow first-point marker. OutputGraphPanelEnter fills those from SelFreqs across generations and commits. The fitness values in SelFit fully determine where selection drives the frequencies, so the equilibrium can be computed analytically. I'll reuse the shared helpers from the equilibria header rather than deriving anything locally. In the chart builder I add three equilibrium-level series labelled "stable equilibrium", one per allele, and keep a handle to them in equilibriumLevels, which the header needs as a member. In the graph panel I compute selectionEquilibria3(SelFit) and keep only interior points whose stability is Stable. I fill the levels between t(0) and t(ng) before the commit, so they redraw together with the trajectories. Restricting to interior stable points means boundary fixations and unstable saddles draw nothing. When no such point exists, the levels should presumably stay empty, and fillEquilibriumLevels needs a look to confirm it clears old values.

For text output I add an equilibriumLines() override, declared in the header, that formats every equilibrium through morva::equilibriumLines. It passes true, probably to include stability labels. A test should pin down that for fitnesses with heterozygote advantage, the drawn levels match the analytic interior equilibrium. It should also check that no levels appear when the interior point is unstable or absent.